"New..." and the "New Report" button currently show an empty placeholder sheet for the new-report wizard. They should open a real wizard where the user sets up the new report, including its page size and styles. Finishing the wizard should open the new report in its own tab.

In buildSheets, the wizard is just another addSheet call. It uses the name "NewReportWizardSheet", a size of 640 by 520, and the isNewReportWizardVisible flag and its change signal, with a dismiss callback that clears the flag. That gives a generic sheet tied to the flag, but no wizard in it. The wizard needs the workspace to open the new tab and the settings for things like the measurement unit. So I'm giving it its own SheetDialog subclass, constructed with workspace_, settings_ and this, and owned by the content view as its parent. It follows the flag itself and builds a fresh view each time it opens. I'm pulling the openWith / closeAndDiscard pattern out of DataPanelSheet into SheetDialog so both sheets share it. The view is deleted later on close, because the click that closed the sheet may still be running inside it.

Edge cases: reopening must replace the previous view rather than stack views, and closing must hide the view at once. A test should set isNewReportWizardVisible and check that the sheet becomes visible and exposes its view. It should cover the choice cards, including thumbnail ratios for sizes of zero or less, and check that styles are read from an existing report. Each test should use its own settings path, since test programs run in parallel.